The runner process tests, like the other tests that start programs or read build outputs, find the runner, the game data, the extension libraries, golden files and the artefact folders through paths fixed at build time. These tests break as soon as the test binaries run from anywhere other than where they were built, such as a copied or relocated build tree. The paths should instead be resolved from the folder the test program is running from. The test files should also build when several of them are compiled together as one unit, without their helpers clashing.

Today the RunnerProcess fixture's Run helper hands ZK_RUNNER_PATH straight to RunProgram. Two tests copy ZK_RUNNER_PATH into a temporary bin folder to see how the runner behaves with and without a data.win next to it. Each macro is a path baked in when the tests are configured, probably absolute, so the tests depend on the binaries staying where they were built. The cause is that the location is fixed at compile time and not worked out at run time. The fix I want is to pass every such macro through FromProgramFolder, from the new ProgramFolder.h. It should probably resolve the path against the folder of the running test executable, so the same build-relative value works wherever the tree ends up.

I am wrapping the value at each use and not changing what the macros expand to. The macros are also string-concatenated at compile time, as in ZK_DEBUG_DATA "/profile_dump.txt", and they feed symlink, copy_file, create_directories and plain string building. A single function applied at the point of use handles all of these in the same way. Its result is used with .c_str() and with + "/", so it should return a std::string. That converts cleanly to fs::path for copy_file and matches RunProgram's string argument. The same wrapping has to reach the other test files that use ZK_GAMEDATA_PATH, ZK_NSFS_PATH, ZK_VORLO_PATH, ZK_ARTEFACT_DIR, ZK_NSFS_LIBRARY, ZK_EXT_TEST_LIBRARY, ZK_3D_ARTEFACTS and ZK_ROOM_FIXTURE_RUNNER.

Separately, I am wrapping the whole file, including its helpers and fixtures, in namespace ZK_UNITY_ID. Files built together as one unit would otherwise collide on helpers like FixtureGame and on the fixture names, and a per-file identifier keeps them apart. The closing brace goes after the last test. The existing tests are what matter here: they should pass unchanged when run from a relocated build directory, and the test sources should compile together as one unit.